The scan suites for Code 39, Code 93, Codabar and Code 11 each repeat the same boilerplate: a case table with a description per entry, a nested loop over every look that draws a file, checks the path, and asks both decoders to read it. Each suite also carries its own near-identical "invalid text writes no file" test. The Code 93 suite is a typical case. I want it cut down to just its data and the expected reads, with the per-look round trip and the rejection check each written once for the whole family, so cases are cheap to add and read.

Today the Code 93 test file builds inputs with two helpers. Escapes(from, to) writes each byte as a "~hh" escape, and Bytes(from, to) writes the raw bytes. A kCases table of ScanCase entries holds the reason, type, data and read. BothDecodersReadEveryLook walks every case times every entry of alnum::Looks(). For each pair it sets a SCOPED_TRACE, calls alnum::Draw with a "c93_" plus counter file name, asserts the path is non-empty, and calls alnum::ExpectDecoders. A second test, InvalidTextWritesNoFile, runs kavren on bad texts for types 19 and 20 and expects status 6 and no file.

The Codabar and Code 39 suites carry the same loop almost word for word, so the real need is a shared round-trip step in the alnum helpers. I plan to use alnum::ExpectRoundTrips(type, data, zbarRead, zxingRead), with an optional options vector for Code 39's "-k 0". That one call owns the looks loop, the drawing, the path check and the two decoder checks. Code 93 then passes the same read for both decoders, while Codabar passes different ones because zxing drops the start and stop letters. The ScanCase struct and its why strings become plain trailing comments. Splitting plain (type 19) and extended (type 20) data into two small pair arrays keeps the type out of every row.

I'm also merging the two byte builders into one, Bytes(from, to, escaped). Both walk the same range, and one snprintf buffer serves both branches. The extended cases must keep their expected reads exactly:
- printable 32..125 plus "~~" reads as 32..126, so the tilde is doubled;
- the escapes for 0..31 plus lowercase "~7f" read as the raw control bytes plus DEL;
- "~0D" reads as "\r", since K is a shift character;
- "a~80b" reads as "ab", since an escape above 127 is dropped.

The raw range starts at byte 0. Building it with std::string(1, char) keeps the embedded NUL, which a C-string append would cut off.

The rejection test leaves this file. A single AlnumScan.InvalidTextWritesNoFile in the Code 39 suite covers the whole family. For Code 93 it keeps "test" on type 19 and the empty string on type 20, and it adds the UTF-8 "é" on type 20. It also keeps the error-message check that the Code 39 version already makes. The shared table is trimmed to representatives, so "A*", "A\rB" and "~FF" no longer get a Code 93 row. I should decide whether any of them deserves a place in that table. Codabar's own rejection test goes the same way.

Before this works, ExpectRoundTrips has to exist in the helpers header next to Draw and ExpectDecoders. It probably also takes over a unique file name per draw and a trace naming the look, since neither the counter nor the per-look SCOPED_TRACE stays in this suite. The tests should pin down that every look still round-trips through both decoders with the same reads as before: "TEST93", the 43 characters, and the four extended cases.